The valuation session keeps the per-coefficient values as "boxes" named after the wizard's edit fields. It has ad hoc extra members beside them: the НРД appendix, the ПСР number, and the Кні value and formula. Previous-value visibility is also tracked as a UI flag. This couples the session's data to the form's layout. Callers such as the summary, the hand-over and the plot window reach into box-shaped fields. The session should expose what the valuation produced per coefficient, in its own terms. The import tests should check the wizard against that.

Today the session carries a `TValuationBoxes` under `Session.Boxes`, indexed by `TCoefficient` into `TCoefficientBox` entries holding Value, Row, Prev and a `PrevVisible` flag. Beside the indexed entries sit loose fields: `NrdAppendix`, `PsrNumber`, `KniValue`, `KniFormula`. The form's `SessionText` maps edit names like "ENrdDodatok" or "EKniValue" onto those loose members. `CurrentFactors` is fed the box struct directly, and `HandOverFromSummary` is fed the ПСР box's row. The mode is a string compared against `kModeCompare` and `kModeAgain`. The shape is the widget layout, not the valuation's result.

I want the session to hold `TValuationResults` under `Session.Results`, with `TCoefficientResult` per coefficient. Data that belongs to one coefficient should live on that coefficient's entry: the appendix on `Nrd`, the number on `Psr`. Кні is not in the per-coefficient loop, so it gets its own `Kni` member with `Value` and `Factors`. That seems more honest than a fake coefficient id. The flag `PrevVisible` becomes `HasPrev`, which describes the data rather than the widget. I could just rename `Boxes` to `Results` and leave the loose fields. But then the struct would still mirror the form, which is the thing I'm trying to get rid of. Alongside this, the mode becomes an enum, `TValuationMode`. Also, `HandOver` should take the whole session via `HandOverOf`, rather than the form picking out the ПСР row itself.

Everything reading the old names has to follow. That covers the form's `SessionText`, `PreviousVisible`, `HidePreviousValues`, `ShowSummary` and `UpdateFileCommand`. It also covers the plot-window tests, the coefficient-page tests and the shipped-table tests. In this import test file the expectations change mechanically. Each box lookup becomes the matching `Results` lookup, and `Boxes.KniValue` becomes `Results.Kni.Value`.

The tests should keep pinning the same behaviour under the new names. After import, the edits show the session's results for НРД, Км1, Кср and Кні, and the appendix text is "дод.1". Clearing Км2 empties the session value and turns its tab red. Typing "1,1" stores exactly that string and clears the red. For faulty files that are applied, Кср in the results equals the expected value. No assertion should weaken. Only the path to the data changes.